The ColorTransform test builds a corrupted ICC profile by walking the tag table with raw big-endian loads and pointer arithmetic. Nothing checks that the offsets it reads stay inside the buffer. The test should walk the table in a bounds-aware way and stop with an assertion failure, not write out of bounds, if the profile data is off. The test should no longer depend on the old byte-order helper header.

Right now the OneWarningLinePerPicture test reads the tag count with LoadBe32 at offset 128. It then steps 12 bytes at a time from 132, reading each entry's offset field and memsetting four 'Z' bytes at that offset in LcmsBad. Nothing checks that the tag table fits in the buffer, or that Offset + 4 is within LcmsBad. A bad or truncated profile would give undefined behaviour instead of a clean test failure. The other changed file has also dropped its ByteOrder.h include and kept ByteReader.h. That suggests TByteReader is the preferred way to parse here, so the test should switch to it as well.

I'll make a TByteReader over Adobe, Seek to 128, and read the count with Be32. For each entry I Skip the signature, read Offset, and Skip the size. After each entry I ASSERT_FALSE(Tags.Failed()) and ASSERT_LE(size_t(Offset) + 4, LcmsBad.size()). I widen to size_t before adding so the bound check cannot wrap. The behaviour for a valid profile stays the same: every tag type is overwritten with 'Z'. The test still has to show that lcms2 rejects the profile while our own check accepts it, and that only one warning line appears per picture.